Several source files, including the hash-key tables, have lines that run past the project's line-length limit and short bodies crammed onto one line. That makes them hard to read and review, and a formatter pass would flag or rewrite them. Please bring these files in line with the project's formatting style, without changing any behaviour or the values of the hash keys.

In this file, `make_piece_keys` fills each piece code's 64-square row from `polyglot_random64`. It uses a one-line `for` whose body sits on the same line and runs too long. The `castle_keys` and `en_passant_keys` initializers in the class also pack four or more `polyglot_random64[...]` entries per line, past the limit. Nothing is wrong with the logic. The only problem is layout, and the same kind of overlong lines exist in the bitboard, square, move and move-generator code. I want the whole set reformatted at once so the tree is consistent.

I am only moving line breaks. The loop body goes to its own indented line, and the array initializers wrap at three entries per line, keeping the order and indices exactly as they are: 768 to 771 for castling, 772 to 779 for en passant, and 780 for the side key. I will not restructure, for example by generating these arrays with a loop like the piece keys. That would mix a behavioural change into a style change and make review harder. Since every value stays constexpr and identical, the build should behave the same. The existing hashing and move-generation tests should still pass unchanged, and any test that checks keys against known Polyglot hashes is what would catch an index slip.